Commands report their outcome in two ways today: an integer return code and a thrown CommandError. The exit code can come from either place, so the rules are unclear. Every command, the simulated-drive server included, should report failure in one way only, with a single place turning that into the exit code.

In the simdrive command, Execute is declared to return an int. It already throws CommandError with kExitBadInput when --listen and --serial are both given or both missing, and with kExitFailed when serving ends with a reason. Otherwise it returns 0. That 0 is a second path for the exit status that this command never uses for a failure. The base Command is becoming a void Execute, with failures carried only by CommandError and mapped to the exit code in app/cli.cpp. So this override has to become void to keep compiling and keep overriding.

The change here is small. The signature becomes void and the trailing return 0 becomes a plain return. The existing throws already carry their codes, so the behaviour does not change. Other commands that return non-zero codes need rewriting to throw AlreadyTold, but simdrive has no such case. A test should pin down that bad --listen/--serial input still exits with kExitBadInput, and that a clean shutdown exits 0.